The media sources don't follow one formatting style. In the tone generator, function bodies open their brace on its own line, single-statement ifs and for loops spill onto a second line, and the anonymous namespace closes with no label. Other files add comments aligned into columns and test calls that run past the line limit. This makes diffs noisy and reviews slower. Bring this file in line with the project's formatter style, with braces attached, short bodies and guards kept on one line, and a labeled namespace close. Behavior must not change at all.

The tone generator already does what it should. play rejects a null pointer, a zero count, or more than kMaxTones tones, copies the tones, and rewinds. stop clears the count. rewind resets current_, pos_ and finished_. get_frame fills silence when idle, otherwise synthesizes samples and moves to the next tone, setting finished_ only when it is not looping. The ringback and ring cadence helpers fill fixed descriptors. The only problem is layout. Opening braces sit on their own line, one-line guards are broken in two, and the anonymous namespace ends with a bare brace. This does not match the style the formatter applies across the project, including the header, the stream code and the tests.

I'll do this purely as a reformat and not touch any logic. That means braces attached to the signature, short guards and loop bodies joined onto one line when they fit, the trivial constructor body collapsed to an empty pair of braces after the initializer list, and "// namespace" added to the closing brace. I won't reorder conditions, rename anything, or move the memset or the loop-wrap logic, even where cleanup is tempting. Mixing semantic edits into a whitespace sweep would hide them in review. The same formatter pass probably also touches the header's trailing comments and the test files, and those edits should stay equally mechanical.

I need to check the details. In play, the guard still uses count > kMaxTones, not >=. In ring_tones, the loop still writes three entries before out[2].off_msec is overwritten with 3000, so joining the loop onto one line keeps the assignment outside it. No new test is needed. The existing tone and bridge tests should pass unchanged, and that is the check that nothing moved.